When the window closes, the Desktop copy of the newest save can hang or outlive the process. Its page maker waits without limit on a conversion nobody wants any more, and it ignores the copy's own stop. Closing should stay quick, and a copy that is stopped should give up promptly.

Today the header declares writeDesktopCopy and DesktopWaiting::makeBeside with a plain std::function<QByteArray()>. The maker therefore has no way to learn that its copy is being stopped. makeBeside captures the book file's stopping() flag itself. The pageLater variant calls waitForFinished() on a future whose worker may be busy with a book that is being dropped at close. The process is gone within 5 s of the close, so the end needs a copy that can stop on the copy's own flag rather than the book file's.

I switch both declarations to BookFile::DesktopPage, which probably is a callable taking a const std::atomic<bool>* stop. In the session source, ready pages ignore the pointer. The pending-future path polls isFinished() and stop, and returns an empty page once stopped. Passing stop in is better than capturing another flag in each lambda, because the copy's worker owns the stop.

The book file's side must supply the flag and bound the end, probably using kEndCopyMs. A test should pin down that a stopped copy returns without waiting for a busy conversion.